Direct decoding of string values and member names is to become faster, but it must never read a text differently from the tree-based decoder. Every value and every error message has to match, wherever a quote, escape, control byte or UTF-8 lead falls in a string, and whether a member name is written plainly, escaped, in other case or with extra spaces.

The direct path is meant to read a string in eight-byte blocks, stopping at the first byte that needs a look. That byte is a quote, a backslash, a control character or a byte at or above 0x7f. The scanner is also gaining TakeName, which matches a member name by comparing the raw text between quotes. When that comparison fails, it takes nothing and leaves ReadString to read whatever string comes. Peek, Take, TakeWord, TakeNull and NextInList move into the header so they inline, and Consumed reports how far the scanner has gone. Reading in blocks brings boundary risks: a short tail, a string of exactly eight or sixteen bytes, or a special byte sitting on a block edge. TakeName brings another: a name that matches only after decoding, such as an escaped "T\u0065xt", must still reach the right member through the slow route.

The test should therefore place each telling byte at every position of plain strings from 0 to 19 bytes. The telling bytes are escapes, a quote, two- and three-byte UTF-8, the bytes 0x01, 0x7f and 0xff, a lone lead byte, and a harmless '/'. Each string goes under four name spellings: "Text", "text", the escaped form and "Text ". For each text, Decode and DecodeByTree must agree on success and on the encoded result or the error message. Because the direct path might quietly give every case to the tree, I also count how often DirectAgreesWithTree holds and require more than 3000.